In the enhanced configuration window, a wrapper box with no room left still accepts typing, because its typing limit of 0 means no limit. Setting the wrapper can also send text that neither box's rules checked. The window should stop such typing. Set Wrapper should refuse, before it claims the reader, the same bad wrapper text that Enter refuses.

Today UpdateData exchanges both wrapper boxes and then the custom rows in one pass. A wrapper box whose budget has dropped to zero gets no typing limit, because the platform reads 0 as unlimited. Typing into it is only reported afterwards. SetDataWrapper then re-checks the lengths on its own and shows a message based on head_budget_. I want to disable a box whenever its budget is not positive or its check is off, and call that from the check handler and from the other box's text handler, since that budget follows this text. SetDataWrapper should run TakeData and then a total check against the reader's 14, with failures shown at the tail box.

I am splitting the exchange into ExchangeWrappers and ExchangeRows so the row handlers can exchange only their own boxes through UpdateRows. Otherwise a row edit would re-validate the wrappers and stop on their errors. The header needs these declarations plus EnableWrapperBox and a forward-declared DataExchange. Tests should check that a box is disabled at zero budget and that Set Wrapper never claims the reader when the pair is over 14.